The rest-and-resume tests for the modulated delays (chorus, vibrato, flanger) always run in 256-sample blocks. Since that is a multiple of four, the per-sample leftovers after the four-sample processing steps never run in these tests. If a unit that went to rest comes back out of step with its never-resting twin only when a block ends on a single sample, nothing catches it today. Some of the cases should run with odd block sizes. The check that each unit stayed at rest should hold for any block size, not just 256.

Today each `RestCase` has only a name, an effect type and a list of properties. `UnitTwins` builds its two buffers from a `static constexpr int blockSize = 256`. The test runs the resting unit through the longer of its tail and the minimum awake time, plus `restSeconds`. It checks that the unit ends up resting and that `restedBlocks` is at least `restSeconds * rate / blockSize - 190`. It then runs one more second and requires the output to stay within 1.0e-5 of the twin's.

The gap is that 256 divides evenly into four-sample steps, so any tail handling for one to three leftover samples never runs here. That path is where LFO phase, stereo offset ramps or delay read positions could drift between a unit that skipped blocks while resting and one that processed every sample. The flanger and its header now route the stereo offset through `setRightOffset` instead of calling `phasor.setRightOffset` directly. I still need to check how that wrapper behaves on the short-block path. The odd-size cases should catch any mismatch it leaves.

The simplest route is to make the block size a per-case value. `RestCase` gets a `block` member defaulting to 256, so the existing cases keep their current behaviour. `UnitTwins` takes the block size as a constructor argument, also defaulting to 256, and keeps it as a `const int blockSize` member instead of a static constant. Both buffers and `rig.prepareScratch` are then sized from it. I prefer this to adding a separate odd-block test suite, because the interesting question is the same one: does the unit resume where its twin is? Other users of `UnitTwins` that read `UnitTwins::blockSize` as a static will need a look, since it becomes an instance member.

The 190 in the rested-blocks bound only makes sense for 256-sample blocks. At 48 kHz one second is 187.5 blocks of 256, so 190 means "about a second". At 37 samples per block that allowance would be far too tight. I'll state the bound as `(restSeconds - 1.0) * rate / u.blockSize`, which keeps the meaning "at rest within a second after its tail" for any size. For 256 it comes out a couple of blocks tighter than before, which is fine.

For the odd sizes I'll pick values that leave different remainders after four-sample steps: 99 leaves three samples, and 101 and 37 leave one. I'll spread them over chorus, vibrato and flanger: the fast curved chorus, the odd-offset vibrato and the negative-feedback triangle flanger. The test should still check three things: the unit ends up resting, it rested for enough blocks, and after waking its output stays within 1.0e-5 of the twin's.